The loader dialog tests each build their own editor folder and settings file. RunTest, BatchTest and EditorIniTest each repeat the setup in a slightly different way. The base fixture's settings point at a default editor folder that does not exist in the temp folder. Every test should start from one realistic setup: an existing editor folder that the settings table points to, which any test can rewrite.

Today LoaderDlgTest::SetUp writes kelvorn_loader.ini from TableText() with its default editor folder, which does not exist under the temp folder. RunTest then derives from it to create an "editor" subfolder, keep its path in editorDir, and rewrite the settings to point there. It also adds a WriteSettings helper and a CurrentDirIs static. BatchTest has its own WriteSettings that splices raw keys into the table. EditorIniTest creates the editor folder itself. Three fixtures rebuilding the same state is noise, and the base state is not usable as it stands.

I'll move the editor folder, editorDir and a plain WriteSettings(text) into the base fixture, so SetUp creates ProgramDir()+"editor"+separator and writes TableText(editorDir). Once that is in place, RunTest is only a subclass with nothing of its own but CurrentDirIs. Its tests can use LoaderDlgTest directly, and CurrentDirIs becomes a free function. BatchTest drops its splicing WriteSettings, binds its editor reference to editorDir, and writes TableText(editorDir). EditorIniTest no longer needs to create the folder, though it still writes its own settings. The existing run, batch and editor-ini tests should pass unchanged against this shared setup. That shows the consolidation changed no behaviour.